Safe writes still have rough edges. Writing to a named pipe that no program is reading fails with a generic system message instead of saying what is wrong. While a file is being written, its hidden temporary copy may be readable by others, even when the file it replaces is private. Temporary files left by a run that was killed or lost power pile up next to the outputs forever. Batch tools also need to find the first output that would overwrite an input or another output, and to name the folder that is missing, so users get a clear message before anything is written.

Today OpenSpecialFile opens a device or pipe with O_WRONLY | O_NONBLOCK, so it never blocks. But when a FIFO has no reader, that open fails with ENXIO, and the code passes it straight to ThrowErrno. The user gets whatever text that errno maps to, which does not say "this is a pipe and nobody reads it". The fix is to tell OpenSpecialFile whether the target is a pipe and to raise FileErrorKind::NoReader in exactly that case. ENXIO from a device still goes through ThrowErrno as before. The test makes a fifo with mkfifo and expects the full message "<path> はパイプですが、読み出すプログラムがありません。". The open does not block, so the test also shows the write is not waited for.

For the temporary file, I want it mode 0600 for as long as it exists under its hidden name. The final mode is applied only at the commit, either the old file's mode or, for a new file, 0666 less the umask. A flag such as setsNewFileMode_ records that a new file still needs its usual mode. I could create the temporary file with the target's mode from the start, but then a shared file's new contents, or a group file's, would be exposed while half written. To test this, I write part of the contents, find the single hidden ".tmp" entry in the folder, and check that its mode is 0600. Then I commit and check the final mode across old modes and umasks. One case is a group file at 0664 under umask 077, which has to stay 0664. Another is a new file under umask 027, which has to end up 0640.

Cleaning up leftovers needs care, because removing a live writer's file would break its rename. The name pattern TemporaryName makes is "." NAME "." PID "-" six lowercase letters or digits ".tmp". I only touch names that parse exactly that way. That rules out uppercase letters in the suffix, a missing leading dot, a missing pid, ".tmp2", and ".tmp.keep". On top of the name, the file must be over a minute old and owned by this user, and its pid must name no running process, probably checked with kill and signal 0. The age rule protects a writer on another machine that shares the folder, where the pid means nothing. In the test, a forked child that has exited and been reaped supplies a pid that no process holds. The parent's pid and our own pid stand in for live writers. When the test runs as root, a file chowned to 4242 stands in for another user's leftover. The first write into the folder should remove only the two names that qualify.

The run-level clash check must return what a pairwise scan would find. An output that lands on an input wins over two outputs on one file, and the reported output and input are the earliest ones. Paths are compared by the file they name: through symlinks, with "./" and "sub/../" resolved, and for files that do not exist yet, by their folder and name. IdentityOf leaves the anonymous namespace so the header can offer this comparison.

MissingFolderOf should return the deepest folder that is missing, or an empty string when the folder exists. A trailing slash names the folder itself. A dangling symlink resolves to its target's folder, so there/link.wav pointing to gone/x.wav reports there/gone. A path through a regular file reports that file. That lets the convert tool say "the output folder ... does not exist" instead of a plain "not found".

Beyond the tests, the header comment needs to describe the 0600 window and the leftover cleanup. The interrupt-cleanup registration also has to follow each temporary file until it is renamed.